Every argument and member name of a script call passes through the Latin-1 conversion, and today each conversion builds a temporary byte array before copying it into a std::string. That is wasted work on a hot path. The result must stay exactly what QString::toLatin1 gives, with '?' for any character Latin-1 cannot hold.

ToLatin1 currently calls s.toLatin1(), which allocates a QByteArray, and then copies its bytes into a std::string. That means two allocations and two passes for every call argument and member name. I can size the std::string to s.size() up front and fill it straight from the QChar data. Any UTF-16 unit below 0x100 becomes its byte, and anything else becomes '?'. That matches how toLatin1 treats unmappable characters. Keeping the QByteArray and just reserving would still leave the extra allocation, so writing directly is the point.

The edge case to pin down is that the conversion works per UTF-16 unit, not per code point. A surrogate pair such as an emoji turns into two '?', and the euro sign turns into one. A test returning '\u20ac1\ud83d\ude00' from script should yield "?1??". The existing single-byte text check should keep passing, which confirms that é and þ still come through unchanged.